When two copies of the game save to the same file, the one that waits for the lock can miss its turn: if the holder lets go and saves again at once, the waiter keeps waiting until its time limit runs out. Also, a lock file an earlier version created stays readable by other accounts. A waiting copy should get the lock as soon as it is free, and the player's existing lock file should end up readable by the player alone.

The header promises that a new lock file is readable by the player alone, that a lock owned by another account or sitting on something other than a regular file counts as unusable, and that the caller never waits for ever. It says nothing about how the bounded wait is done, and the waiting code probably retries a non-blocking attempt at intervals. That lets a holder that unlocks and relocks between two tries keep the lock indefinitely. I want the waiter to join the kernel's queue with a blocking flock, so it is handed the lock on release. To keep the bound, a timer sends a signal to the waiting thread alone. Signalling the whole process would interrupt unrelated threads, and polling with a shorter interval only narrows the race.

For permissions, a lock file the player owns that is open to others should be tightened to player-only, not just new ones. The header comment has to say both. Tests should check that a waiter acquires the lock while the holder saves back to back, that the wait still ends at its bound with the lock unusable, that other threads see no interruption, and that an existing group- or world-readable lock file comes out readable by the player alone.